Interrupting gravoc is only handled during a firmware upgrade. Ctrl+C, SIGTERM or SIGHUP during any other command ends the program at once, and nobody is told what reached the pedal. The wind-down should work the same way in every command, and the user should learn what the pedal was sent.

Uploading an algorithm has further gaps. It sends the image even to a pedal sitting in its bootloader. A rejected upload does not show what the pedal answered. Trailing line ends are stripped only when they are exactly CR LF. Finally, an interruption during the flash check gets no message of its own.

Today this file carries its own signal machinery. A file-local `interruptedBy` flag, an `onInterruption` handler that exits on a second signal, and an RAII `UpgradeSignals` class together install handlers for SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE. All of this but the SIGPIPE ignore, which is never set back, exists only for the lifetime of `runFirmware`. Every other command keeps the default dispositions, so a Ctrl+C during an upload kills the process with no account of what the pedal holds. I want interruption to be a property of the whole run. It should be set up once in `runCommand`, and the session should know about it. The session's pacer can then end its waits on a signal, and its procedures can stop. Because of that, the handler and flag move out of this file into a shared Interruptions header. What is left here is the upgrade-specific part.

For the upgrade, the old behaviour still matters: a signal must not cut a frame in half. So instead of installing handlers I ask the session to hold interruptions while the upgrade runs, and I release the hold afterwards. The stop request reads `Interruptions::received()`, and the exit code comes from `Interruptions::exitCode()`. I don't keep computing 128 plus the signal here. The SIGPIPE ignore stays local, in a small `ignoreClosedPipes`, because it is deliberately never restored. The closing lines still have to survive a vanished reader. After printing `interruptedText`, I mark the interruption as told. That way `runCommand` does not add its own generic sentence on top.

`interruptedText` currently lumps Verify in with VersionMarker and Go and falls through to the default text. An interruption during the check leaves the flash in a specific state. The firmware is written but neither checked nor started, and the pedal stays in its bootloader. So Verify gets its own sentence, with the same "again" advice appended. The upgrade's stop request may now land at a block of the check rather than only at a frame, so the comment should say that.

For `runUpload`, the plain `connect` is the real risk. A pedal left in its bootloader would read the image bytes as bootloader commands, and some of those could erase flash. Using `connectAndRequest` with a `DeviceInformation` forces a normal-mode answer before anything is sent. I also pass a callback to `uploadAlgorithm` that records "the algorithm image of <effect>" through `session.noteSent`. The words printed after an interruption can then say what went out. The upload procedure must accept that extra argument, so I still need to check and probably change its signature. If `CliSession::interrupted()` is true after the upload, I return `ExitPedalFailed` without printing the outcome, and leave the wording to `runCommand`.

Two smaller fixes sit in the same path. `shownAnswer` removes only an exact trailing "<0D><0A>". An answer ending in a lone LF, or in repeated line ends, shows junk. Looping while the text ends in either "<0D>" or "<0A>" and chopping one marker each time handles all of these. Both markers have the same length, so chopping by `cr.size()` is right for either. The failure message now quotes the pedal's actual answer next to `AlgorithmUpload::SuccessAnswer`. An answer that merely starts with the success text is then visibly a failure.

Tests should pin down several things:
- An upload against a pedal reachable only in bootloader mode sends nothing.
- Answers ending "<0A>", "<0D><0A><0D><0A>" or carrying no line end are shown cleanly.
- A rejected answer appears quoted in the error.
- An interrupt raised mid-upload gives `ExitPedalFailed` and a sent-list naming the image.
- An interrupt during the upgrade's Verify step prints the new sentence and exits with the interruption's code, with no second interruption line.